The login limit can be outrun. Wrong passwords sent side by side all pass the check before any of them counts as a failure, so more guesses than allowed reach the directory. A login written with extra spaces or tabs is also counted apart, even though the directory finds the same entry for it. The limit should hold for attempts running at once and count every spelling the directory treats as the same login.

Today `LoginLimit::limited` takes the mutex, forgets old entries and checks `full` for the login and the client. `failed` takes the mutex again later to push the timestamps. `post_login` calls `limited`, then asks the directory, and only calls `failed` after a wrong password. Between the check and the count the lock is free, so concurrent requests all see fewer than `kLoginFailures` entries. `login_key` only lowercases, so " jane@site" and "jane@site" are separate keys, and a key can be as long as the caller sends. Holding the mutex across `authenticate` would close the gap, but it would also stall every login behind one slow directory call. Instead I will count the attempt as a failure in the same locked step as the check, and take one entry back when it succeeds.

So I need a new call that checks and counts under one lock, and one that takes back a failure on success. A refused attempt counts nothing, so the window still empties on time. An attempt where the directory cannot answer stays counted. To share the check, I will split the body of `limited` into a helper that assumes the lock is held. The take-back pops the latest entry and erases the key once it is empty. It does nothing if the key is already gone.

`login_key` will skip spaces and tabs and stop at a fixed byte cap. The header should say that blanks and case are ignored and only the first bytes count. The client address should join every X-Forwarded-For line, probably worth doing alongside. Tests should cover these points:
- Blank and case variants are limited.
- A sixth attempt is refused while five are in flight.
- A success frees a slot for both the login and the client.
- Sixteen parallel wrong guesses from separate clients produce at most five 401s.